Several kinds of malformed or crafted PDF files make opening and reading slow far out of proportion to their size, and some valid encrypted files do not open. Each object lookup costs time in proportion to the number of cross-reference sections. Streams without a usable Length make the reader search the rest of the file again for every such stream. Chained cross-reference streams can list millions of entries from a few kilobytes. Encryption dictionaries whose CF or crypt filters are indirect references are not understood. Reading cost should stay in proportion to the file, and such encrypted files should open.

Today `getobj_shared` walks every section in `xrefs_` and asks each one for the object number. `get_objids` also gathers ids from every section, then sorts them and removes duplicates. `all_xrefs_are_fallback` tests every section. A file with a long Prev chain therefore pays the section count on every lookup. The fix is to build a merged index as each section is appended. I don't want a plain map from number to first entry, because the lookup loop can `continue` past a section and fall through to later ones. Instead I keep, for each object number, a chain of the sections that know it, in section order. `lookup_links_` holds the chain and `lookup_` holds the head and tail, so appending a section is a tail link. Everything that pushed onto `xrefs_` now goes through `append_section`, including the fallback scan. That function also keeps a count of the sections that are not fallback, so `all_xrefs_are_fallback` becomes a comparison with zero. `get_objids` can read the keys of `lookup_`, which are already unique, and only has to sort them.

Streams are the second cost. When Length is missing or wrong, `find_endstream` runs `std::search` from the data start to the end of the file. Many such streams make the reads quadratic. I'll find every "endstream" once, on first need, with `memmem`, and record each keyword position together with the start of the whitespace run before it. The whitespace walk stops at the end of the previous keyword, so each byte is stepped over once. A `lower_bound` then gives the data length. I clamp the whitespace start to the stream's start, which matches the old behaviour on a subspan. The check that a declared Length is followed by "endstream" uses the same table. `parse_object_at` is const and may run from several threads, so the table is mutable and filled under `std::call_once`.

Third, `load_xref_stream` caps one section at `kMaxXRefStreamEntries`, but nothing caps the total. Flate data chained by Prev can define far more entries than the file could hold objects. I'll pass it a budget: file size times `kMaxXRefEntriesPerFileByte`, less the entries that stream sections have already read. The count only grows for sections that are not fallback and that come from streams. That covers both the main chain, where the section at the offset does not start with "xref", and XRefStm sections. When an entry is zero bytes wide, the walk also stops after as many entries as the data has bytes. The header's default argument leaves the public reader unbounded by the budget.

Fourth, the security handler receives the Encrypt dictionary as stored. A CF written as an indirect reference, or a crypt filter or CFM behind one, is then not seen. I'll resolve references inside it before handing it over. Fully resolving is risky, because shared references can multiply the work. So resolution is limited to `kMaxEncryptDictDepth` levels and a budget of `kMaxEncryptDictValues` units, where `copy_cost` charges one unit per value and one per 64 bytes of string. Once a reference costs more than what is left, the budget drops to zero, and every later reference stays as stored. A reference that fails to resolve also stays as stored rather than failing the open.

Outside this file, the header gains the new members, the method declarations and the `<mutex>` use. Limits gains the new constants. Page-label and page-count code gets its own bounds in the same pass.

Tests should check several things. A file whose Encrypt CF is an indirect reference decrypts. A file with many streams lacking Length parses and gets the same data lengths as before, including whitespace before "endstream". An xref stream with zero-width fields and a huge Index reads no more entries than its data has bytes. A long Prev chain of streams stops at the file-size budget. When several sections define one object, the first in section order still wins. `get_objids` stays sorted and free of duplicates.